The test sources do not follow the project's clang-format style. Long lines run past the column limit, include lists are out of order, and wrapping is inconsistent. The aim is to bring them in line with the formatter, with no change in behaviour, so that formatting checks pass and reviews stay free of noise.

In TestForm4::checkOutcome_data, two rows, "silent, the same version: nothing at all" and "silent, a newer version: the prompt", put the row name and every column on one line. That probably runs past the configured width. The nearby interactive rows already wrap after newRow(...) and put the streamed values on an indented continuation line. I'll wrap the two silent rows the same way. The "silent, no network" row stays as it is. Running the formatter instead of hand-editing keeps the result identical to what the formatter produces in the other test files that change with this one. A by-hand style would drift from that again.

Only whitespace and line breaks change. The row names, the order of the columns and the values (silent, true, testversions::same() or newer(), an empty QString, false or true) stay exactly the same. No new test is needed. The data-driven checkOutcome test should keep passing with the same rows, and a formatter dry run over the file should report nothing.